Every test file that needs a fake Direct3D device, texture or shader writes its own reference counting. Some expose the count as a plain public field. Others hide it behind an accessor on a small counting base. The pixel tests also copy their own window and device setup and their own pixel comparison. Move the effect tests' fakes onto the same shared counting behaviour the other device doubles use, so a count means the same thing everywhere. The effect tests should keep checking exactly the same reference balances as before: after End, after SetTexture, after Release, and after a failed compile.

The effect tests read reference counts straight off the fakes as a field. `before.references`, `normalMap.references` and `device_.references` are examples, as is `shader->references` on every entry in `device_.vertexShaders` and `device_.pixelShaders`. The recording device used by the loader and font tests already counts through a base class. That base keeps the count private, exposes it through `references()`, and deletes the object when Release reaches zero. That base is now moving into shared test support as `test_support::Counted`, together with null device and texture bases. The effect test's fakes should draw their counting from the same place, so the public field disappears and every read becomes a call to `references()`.

The cause is duplication, not a behaviour bug. Two ways of counting mean two chances to get AddRef and Release subtly different, for example the starting count or what happens at zero. A shared base fixes the convention in one spot. The alternative would be to keep a public field in the effect fakes for convenience. That keeps the split alive, and it lets a test write to the count, which a COM object never allows.

What the tests assert must not move. After End, the state Begin took from the device's Get calls is handed back. The previous shaders and the bound-before object each sit at 2, counting the test's reference and the device's. The normal map is at 2, counting the test's reference and the effect's. Clearing the texture with SetTexture(nullptr) drops the normal map to 1. A wrong name or kind leaves a texture at 1. Creating the effect takes the device to 2, and releasing it brings the device back to 1 and the last-set texture back to 1. A device that refuses a shader leaves the device at 1. Each of these keeps its expected value. Only the way it is read changes.

The edge case I need to check is the zero count. Several tests loop over every vertex and pixel shader the device handed out and expect 0 after the effect is released or after a compile fails. The shared base deletes the object when Release reaches zero. Reading `references()` through a pointer to a shader that has deleted itself would be undefined. So I have to look at how the effect test's shader fakes are owned. They must either keep a zero-count object alive until the device double lets it go, or take their counting from something that does not self-delete. I will not assume either without reading that code. The textures used here, `textureA_` and `textureB_`, are fixture members and never reach zero in these tests, so they are probably fine.

Beyond this file, the effect test's fake device and texture definitions need to derive from the shared bases, or at least expose `references()`. Any other test that still touches the field needs the same edit. The pixel-level effect test is moving its window, device and colour comparison into shared support at the same time.

The existing tests are the check. They should compile only against the accessor, and they should pass with the same numbers. The zero-count shader loops deserve particular attention, because a delete-at-zero base could turn them into use-after-free reads that happen to pass.